The atomic file writer does not say what happens when something unexpected already sits where it writes: leftovers under a temporary name from a killed run, a link, or a folder standing where the target file goes. It should never write through such things or leave the old file half-replaced, and callers need to know when Open refuses.

Today CAtomicFileWriter writes to a temporary in the same folder, flushes, and renames over the target on Commit. The header says nothing about what already exists at those names. A crash between creating the temporary and renaming it can leave a stale file behind. A player could also put a link or a folder there, and if Open reuses or follows it, bytes land somewhere unintended. I want the temporary, named "<name>.tmp-" plus eight hex digits, to always be a freshly created regular file of our own. Anything found under such a name is only removed, never opened or followed, and a folder is never removed.

At the target path, a link gets replaced by the rename rather than written through. A folder makes Open fail with a log line, so the Open comment has to say that as well. The platform implementation probably needs exclusive creation and no-follow opens, which still needs a look. Tests should cover a stale temporary, a planted link at the temporary name, a link at the target (the link is replaced and its target is left alone), and a folder at the target (Open returns false and the folder stays).